The tessarine-host binary does not answer the standard version and help flags the way the project's other command-line tools do. It should print a "tessarine-host <version>" line for --version, and for -h show usage that mentions --overwrite, exiting 0 in both cases, so scripts and users can rely on the same conventions everywhere.

The host's argument handling probably only knows subcommands like list, so --version and -h likely fall through to an error or usage failure with a nonzero status. The other tools apparently share a convention of answering these flags, and the host should join it. I'd rather reuse whatever common version/help handling the other tools use, if such a helper exists, than hand-write a separate parser path in the host. That keeps output format and exit codes consistent. The help text has to list the host's real options, including --overwrite, and that still needs checking against what the host actually accepts.

The test runs the binary through the existing run helper with kHost, the same way the list test does. It pins down three things: both flags exit 0, the version output starts with "tessarine-host ", and the -h output contains "--overwrite". It does not pin the exact version number, because that changes between releases.